The reports' rows of statistic cards wrap into two rows, or stack one under another, when the width can't show every value and title whole. The list screens' cards, though, just sit in one stretched row and get cramped or cut in a narrow window. A card's subtitle is also ignored when judging fit. Cards should follow one wrapping rule on every screen, and that rule should count the subtitle too.

Today the reports' LinhaDeCartoes header declares a QWidget subclass that owns a QGridLayout. On resize and on LayoutRequest it measures the widest larguraNatural among its cards and picks how many columns fit: all, half rounded up, or one. StatCard::linha, used by list screens, builds a plain QHBoxLayout with stretch 1 and never wraps. Fixing this by copying the grid logic into linha would leave two copies to drift apart. Instead I move the rule into a StatCardRow class beside StatCard, have linha return one, and reduce LinhaDeCartoes to a thin subclass that builds its cards and hands them to the base. The header then includes the stat_card header, and the forward declarations of QGridLayout and StatCard go away. cartoes() and colunas() still come through the base.

Cards are now built without a parent, so the row has to reparent them itself. larguraNatural must also measure the subtitle when one exists, and setSubtitulo should call updateGeometry when the text changes so the row re-lays out. Tests should cover an empty row, that a long subtitle drops the column count, and that a list screen wraps the same way a report does.